Switching the game language while playing moves windows around. Windows are reloaded from the new language's files, and a window declared as centred seems to jump back to the screen centre even after the player has dragged it somewhere else. An open window should also stay open. After a language switch, every window in the in-game and main-menu GUIs should keep the position and visibility it had, so the switch changes only the text and never the layout the player arranged.

A language switch reloads every window, base windows included, as if it were a first load in the new language. That is right for captions and items. But a first load probably also applies the layout rules from the XML, and position="centered" recentres the window from ScreenWidth and ScreenHeight. So a centred window the player moved, like infocenter, snaps back to the middle. Plain windows may likewise return to their XML coordinates. I would rather carry each window's X, Y and Visible across the reload for both gInGameGUI and gMainMenuGUI than special-case centring, for example by dropping the centred flag once a window is moved. The centring rule must stay for a genuine first load. Only a reload during a language switch should keep what the player has.

The test should build a centred infocenter window of 400 by 300 on a 1024 by 768 screen in both the German and English folders. It should check that the first load centres it at X 312, then open it and move it to 40, 500. It should also move the in-game statistics window and the main-menu loadgame window, so both GUIs and a non-centred window are covered. After SwitchLanguage(1), all those coordinates must be unchanged and infocenter must still be visible. The existing test for the same language and for a missing file still has to pass.